The cloud configuration accepts plain http for the token and API addresses, and for other addresses the program fetches, even when they point to another machine. Tokens and refresh tokens could then travel unencrypted across a network. Such addresses should count as missing unless they use https or stay on this machine.

Today `CloudServiceConfig::url()` and the `tokenUrl` and `apiBaseUrl` fields in `fromJson` go through `webAddress`, which takes any absolute http or https address. The Google handler's discovery check also lets an http token endpoint through. The program itself sends codes and tokens to these addresses, so plain http to a remote host should be refused. Loopback has to stay allowed: nothing leaves the machine there, and local test servers rely on it. I'll declare one predicate, `isSecureOrLoopback`, in this header. It is true for https, and for http whose host is `localhost` (any case) or a loopback IP, meaning 127.0.0.0/8 or ::1. It is false for every other scheme. Host names that merely resolve to loopback are not counted.

I'll apply the check where the address is read, logging the key and host, and return an empty address. That way the service looks unconfigured rather than failing at each request. `authorizeUrl` stays on `webAddress`, since the browser opens it and the program sends no tokens there. The discovery document's token endpoint needs the same predicate. Tests should pin down that an http address to a remote host leaves `tokenUrl` empty and makes `url()` return none, that 127.0.0.1, ::1 and `localhost` pass, and that https always passes.